The operation log screen, "操作日志", has no entry in the permission checks. Granting "系统设置" does not switch it on, so there is no rule for it. It should come on and off with the other system-settings commands, which makes it usable the same way they are.

Today evaluatePermissions walks a fixed, ordered list that pairs each granted permission with the commands it unlocks. "系统设置" covers "公司信息", "操作员与权限" and "清空数据库". The operation-log command is being wired in alongside an admin command registration in the program's startup. Nothing in this table decides whether that command is enabled, so it falls outside the permission model. The table is the single place where this mapping lives, so it is the right place to fix this. A separate check in the handler would be a second source of truth. I am adding "操作日志" to the "系统设置" group, next to the operator/permissions entry. The comment about order matters only for commands named twice, and this name appears once, so no later check overrides it.

The test needs two updates. The "all" row's expected list has to include "操作日志", and the count of enabled commands goes from 29 to 30. The case that grants everything should pin both of these down. It does not check that the new command stays off without "系统设置", since it grants that too; rows such as "wholesale only" do that through their expected lists. It is also worth a look that registerAdminCommands uses exactly this string for its handler.